Setting a property on the FTP control while an asynchronous action is running races the worker thread. The worker reads the host, port, credentials, proxy settings, file names, transfer mode, passive and secure flags, and ReceivedDataMax straight from the fields that the caller's Set writes, so a Set during a transfer can tear a string mid-read or switch options halfway through an action. The worker also writes RemotePath back into the field that the caller reads and sets. Each action should use the settings in place when it started, a Set should take effect from the next action, and RemotePath should be updated on the caller's thread.

Right now every FtpEngine property lives in a single member. setProperty writes m_remoteHost, m_user, m_localFile, m_passive and the rest on the caller's thread. performAction, prepare, download, upload and listing read those same members on the worker thread that runAction starts. Actions 12 and 13 go the other way: the worker assigns m_remotePath, which the caller reads through getProperty and writes through setProperty. The busy check in runAction only rejects a second action. It does not stop a plain Set of RemoteFile or Password while a download is in flight, so std::string members can be written and read at the same time. The shared fields in the base class, such as m_maxDataSize, which the download write callback checks on every chunk, and m_eventsThroughWindow, which raise consults, have the same problem.

A mutex around every field would work, but each read on the worker would need to lock it. The semantics would also be odd: a Set in the middle of a transfer would change the proxy or the cap halfway through. I prefer a snapshot. The shared properties go into a Settings struct in KitEngine, with m_props as the caller-facing copy and m_run as the copy the worker reads. FtpEngine does the same with an FtpSettings struct held in m_ftp and m_ftpRun. A virtual beginAction, called from runAction on the caller's thread right before the worker starts, copies m_props into m_run. The FTP override also copies m_ftp into m_ftpRun. The worker then has a private, stable view, and a Set applies from the next action. m_timeout stays outside the struct, so I will leave it as it is for now and check separately how the worker uses it.

RemotePath is the one value the worker produces. Instead of writing m_ftp.remotePath from the worker, publishRemotePath captures m_cwd by value and posts the assignment through runOnOwner, so it happens on the caller's thread. I need to check that runOnOwner behaves sensibly when the engine is being destroyed. I also need to check that the update lands before the caller's next read of RemotePath. The getter for kRemotePath runs action 12 and then returns the field, so it relies on that ordering too. I also reorder the getter's condition so actionRunning() is tested before m_connected. m_cwd itself remains worker-owned state.

Every worker-side read has to move to the run copies: baseUrl, logOn's empty-host check, prepare's credentials, proxy, passive, secure and text mode, the ReceivedDataMax checks in download and listing, and the file names in download, upload, listing and the DELE, RNFR/RNTO, MKD, RMD and CWD commands. Every caller-side access has to move to m_props and m_ftp: getProperty, setProperty, reset, and resetEngine in the base class. In raise, the check for the caller's thread now comes first, and the window routing reads m_run.eventsThroughWindow. HttpEngine and NetDialEngine must switch to m_props for the shared fields as well. HTTP gets its own settings struct at the same time.

Edge cases: a Set to RemotePath while busy is still refused with "Busy performing current action." and kBusy. When connected, it runs action 13, and beginAction snapshots the new path before the worker resolves it. A reset during an action touches the caller-side copies of the settings but not the run copies.

Tests should cover these cases. Changing RemoteFile or ReceivedDataMax during an asynchronous download must not affect that download, but must apply to the next one. RemotePath must show the server's PWD result after a CWD. A threaded sanitizer run of a Set loop against a running transfer should report no data race.